The sinks that count, write and check a page each carry their own per-entry methods for links and jump-menu options. They add nothing. The writer's and checker's versions just pass through to the shared link and option writers. The counter's versions are never reached, because counting takes whole lists at once. The link writer also takes its anchor pieces as parameters, yet it is only ever given the same anchor strings. I want this layer gone so link and menu writing reads in one place. The page bytes, counts and check results must stay exactly the same.

Each sink has a putLink and a putMenuOption today. In the writing sink and the checking sink, both simply call writeLink or writeMenuOption with the sink itself. In the counting sink, putLink counts the entry whole through put, and putMenuOption adds the option pieces plus twice the entry size. writeLinks and writeBullets, however, branch on kCountsOnly with if constexpr. The counter always takes the putEach path, so its per-entry methods are never called. Their comments hold the reasoning for the count bounds, but the code they describe is dead.

writeLink takes before, middle and after. Its callers pass kAnchorStart, kAnchorMiddle and kAnchorEnd. I will drop those parameters and use the constants inside. That way the function says what it writes, and nobody has to trace the caller to learn it. The menu path already has this shape: writeMenuOption takes just the sink and the entry.

I could instead keep the methods and have writeLinks go through them consistently. That keeps three copies of a one-line forwarder, though, and one of the three can never run. Calling writeLink and writeMenuOption directly from writeLinks is simpler. Both are templates on Sink, and they only use put, which every sink has. Inside writeLinks, the calls sit in the non-counting branches of if constexpr, so they are never instantiated for the counter. That is also why its members can go without breaking the build. Before I delete the members I still need to search for any other callers of putLink or putMenuOption, or of writeLink with anchors other than the defaults.

The bound reasoning is worth keeping, so I will fold it into the comment on putEach. That is where counting now happens. A link counts whole, so the TAB the writer drops makes the count one too high. A menu entry at most doubles, with its TAB becoming the two bytes between address and description. The numbers putEach receives stay as they are: the anchor pieces with the text counted once for links, and the option pieces with the text counted twice for the menu. While I am in writeBullets and writeLinks, I will flatten the "else { if (...) for ... }" into "else if (!skipsProven(...))". The behaviour does not change, and when a proven block is passed over, the loop is still skipped.

The edge cases do not move, because the body of writeLink is untouched apart from the constants. An entry with no TAB is still written as a bare address, with no description after it. An entry with a TAB still splits at the first one, with any later TABs kept in the description. The menu escaping stays inside writeMenuOption.

Tests should pin down that the written bytes are identical before and after for several cases: a default-style link list with and without TABs, entries with several TABs, and a jump menu in both the left and the flush column. The counted total should still be at least the written size for each of these. The checker should still report a match on an unchanged page, whether or not it has a proven link block. It should report a mismatch when a single link entry differs. The build should also confirm that no code still calls the removed methods.